When a network transfer fails, users see the transfer library's English error text, such as "Could not resolve host: …". Failures should instead be explained in plain Chinese. A request to a sidecar that has already stopped should show only the sentence saying it stopped, not "请求失败: " placed in front of it.

Today `transport_reason` hands back `error.message` whenever the connection was not refused, so the library's English reaches the user inside "请求失败: {}". The update downloader does the same thing with "下载失败: {}" and "下载中断: {}". I want a single shared wording in the http layer that turns an `Error` into Chinese, based on its kind, its timeout kind, `refused` and `cause`. The client and the downloader should both call it rather than each keeping its own table. Here I call it without a URL. A host shown for a loopback sidecar would only be noise, so I assume the URL argument has a default.

`request_failed` also wraps `sidecar_stopped_text` in "请求失败: …" when the sidecar is refused and stopped. That sentence already says what went wrong, so I return it on its own and update the `DaemonResult` comment to match. The other `request_failed` overload is untouched. Whether `transfer_failed` needs the same short-circuit still needs a look. Tests should check the exact Chinese for each case: closed before the head, a short body, a refused status, https to a plain server, nobody listening, and constructed resolve and connect-timeout errors. A test that a stopped sidecar's text comes back without the prefix would also help.